Today a mode button (Command2 or Command3) asks its four starting coordinates through a prompter that must return each answer at once. A front end whose input box cannot block until the user types has no way to run this setup. It should be able to show the prompts one at a time and feed each answer back as it arrives. The result must match the mode button exactly: same prompts in the same order, same cues, same enabled buttons and same final state. A refusal must end the setup, and answers given when no setup is running must change nothing.

Right now `RunController::setUp` plays the click cue and loops over `kCoordinatePrompts`. Each pass calls `m_prompter.ask` synchronously and stores the accepted value into Momotaro's start x and y, then the dog's start x and y. On a refused answer it enables Command6 and returns. Only after all four are accepted does it copy the starts into the current positions and set `runState`. The loop's position and the mode being set up live only on the stack, so the setup cannot pause between prompts. That is why a non-blocking input box cannot drive it.

I'll turn that loop into a small state machine on the controller. It keeps `m_setUpMode` (Idle when no setup is running) and `m_setUpPrompt`. `beginSetUp` plays the cue and returns the first prompt. It does nothing for a mode that isn't a walking one. `answerPrompt` validates one answer with `acceptCoordinate` and stores it at the current target, then returns the next prompt or null. A refusal resets the mode to Idle and enables Command6. The tail after the loop moves into `finishSetUp`. `setUp` then just drives `beginSetUp`/`answerPrompt` through the prompter, so both paths share one implementation and cannot drift. A callback-based prompter would also work, but it would push the async problem into the seam instead of making the controller resumable. I also need `kCoordinatePrompts` to be `inline constexpr` so that a returned pointer refers to the same object in every translation unit.

The test has two parts. First, answering step by step must yield the four prompts in order, with `setUpUnderWay` true before each answer and false at the end. It must give the same recorded lines as `command3Click` with the same answers, including a full-width digit and a leading space, and end in DogWalking with the dog starting at (2, 10). Second, after a refusal at the third answer, a late answer returns null and changes nothing. An answer before any setup is also ignored.